When the user moves to another element in the tree, or steps back or forward through the visit history, while the attachment window holds unsaved edits, those edits are lost without a word. The move should first offer to settle them, and cancelling should keep the current element shown.

Today TreeEditor::visit emits leavingElement, selects the node and shows the element as long as the node is non-null. showPosition does the same for goBack and goForward, after those have already moved the history cursor. Nothing asks first, so the attachment window's pending edits go. I want the editor to ask a caller-supplied guard before it shows another node. The editor knows nothing about the attachment window, and a std::function keeps it that way. The owner can wire in settleEdits and let the attachment's own element pass freely. The guard has to run before leavingElement and select, so that the old element is still shown while the user decides.

For history, goBack and goForward have already stepped the cursor when showPosition runs. So showPosition returns false when the guard refuses, and the caller steps the cursor back the other way. A negative position still counts as success. A test should check three things: a refused visit leaves the selection alone and emits nothing, a refused goBack leaves the history position unchanged, and a guard that allows the move behaves as before.